Many translation units in the daemon keep their own private copies of the same small JSON helpers: the "is this member present" check and the "store this member only when present" readers for ints, doubles and strings. The copies already differ a little, for example one read_int takes no default. In this file, three print event handlers also each open with the same four-step sequence to begin a new task and take its id, local task and file name. Deduplicate this so the behaviour is defined once and cannot drift, with no change in what any handler stores.

Right now this file defines `has`, `read_int` (with a `def = 0` default), `read_dbl` and `read_str` in its anonymous namespace. At least two other files carry near-identical copies, and several more define their own `has`. One of those copies has a `read_int` with no default parameter that always passes 0. All of them follow the same rule: write the field only when the member is present, so an omitted member leaves the earlier value alone. A present member of the wrong kind stores the getter's default. The behaviour is the same everywhere, but nothing keeps the copies from drifting apart.

I plan to move `has` and the three readers into the shared JSON helper module, next to `get_int`, `get_dbl` and `get_str`. They will be declared in its header inside `BrenvikDaemon::dc`, with a comment giving the keep-if-absent rule. `read_int` keeps `def = 0` in the declaration only, which means callers of the old no-default variant behave exactly as before. Every local copy gets deleted. Without that, each file would have an unqualified `has` in its anonymous namespace alongside the one in the namespace, and calls could become ambiguous.

Inside this file, `apply_print_result`, `apply_print_stage_change` and `apply_print_settings_updated` each run the same steps: `begin_task_of`, then `read_str` for `task_id`, `localtask` and `filename`. I'll pull those into one helper, `take_task_names`, and keep the order. `begin_print_task_if_new` has to see the incoming ids before the shadow's `task_id`/`localtask` are overwritten. Reading the names first would make every task look old. I'm leaving `apply_last_project_info` and the other handlers alone because they don't follow this pattern.

For tests, the existing behaviour should be pinned down. On each of the three events, a new `task_id` should reset the task and then store the new names. A report that leaves out `filename` should keep the earlier one. A non-string `filename` should store the empty string. It's also worth a build check that every file that lost its local `has` still compiles against the shared declaration.